The window model code still lives in a leftover namespace, uflash8, which leans on the rest of the codebase. The other modules sit under flash410. Because of this, names from the upload layer (sequencer steps, the time-estimate helper, program state) are reached unqualified. Names from image and testing must be spelled with a full flash410:: prefix. That makes it hard to see which layer owns what. The window model, its preparation steps and its tests should sit in the project's own namespace layout, with every name from another module plainly qualified by that module.

Today MainWindowModel's preparation steps are defined inside namespace uflash8. That namespace sets up a local alias, image = flash410::image. PrepareChosenFile, SetUpRunPanel, ShowRunPrompt, BadExtension, EmptyBinaryImage, ConvertHexToBinary, CreateImageFile, WriteImageFile and PreparationFailed all assign state_.SequencerState with bare SequencerStep values. ShowRunPrompt calls UploadTimeEstimate unqualified as well. That only resolves because those upload names are probably visible from uflash8 somehow. Nothing at the call site says they belong to the upload layer.

The cause is simply that the window model never moved into the flash410 tree. I want it in flash410::window_model. Once it is there, SequencerStep and UploadTimeEstimate no longer resolve on their own, so I qualify them as upload::SequencerStep and upload::UploadTimeEstimate. Inside flash410, a relative upload:: is enough. The existing image alias still works, though it is now redundant. The closing namespace comment has to change to match.

I could put a using-directive for the upload namespace at the top of the file and keep the bare names. I prefer explicit qualification. The point of the move is to make the layer boundaries visible, and a using-directive would hide them again. It could also pull in ambiguous names later. The qualifiers are short because we are already inside flash410, so the cost is small.

This is not a single-file edit. The other MainWindowModel source file has to move into the same namespace, and the header too. That file has the constructor, Activate, Tick and the capture handling, and its capture names become capture::kCaptureFileName and capture::CaptureError. Its upload names become upload::UploadCapture, upload::UploadEvent, upload::UploadLimits, upload::StepNumber and upload::UploadEngine. The catch for flash410::image::PreparationError can shorten to image::PreparationError.

The tests have to follow. The file-preparation test and the end-to-end upload test move into flash410::window_model. Their flash410::testing helpers become test_support::. An unqualified testing::FakeSerialLine would now be ambiguous against ::testing from gtest, or would resolve to something else, so it becomes test_support::FakeSerialLine. The test-support helpers probably need to move into a test_support namespace to match, and that still needs a look. ProgramState shows up in the tests as upload::ProgramState. I still need to check where any other code refers to uflash8.

There is no behaviour change here. Every step assignment keeps its target step, and every message string stays as it is. What the tests should pin down is therefore what they already check. A chosen HEX file still walks kEmptyBinaryImage, then kConvertHexToBinary, then kCreateImageFile, then kWriteImageFile, then kShowRunPrompt, one step per tick, with the same captions. A bad extension still lands in kIdle with the choose-file button visible. The prompt still shows the block count with the upload time estimate. If everything compiles in the new namespaces and those existing expectations pass unchanged, the move is complete.